A font that opens but has no glyphs for the countdown's characters (digits and ":") should be refused when the set-up loads. The status line should say which characters are missing, because such a font would draw the countdown as nothing. A save that the system cannot write in full, for example on a full disk, must leave the previous configuration file exactly as it was, leave no stray file beside it, and give the system's reason. This must hold both for small set-ups and for large ones. A failed image open should show its path as written, with "/" separators, not rewritten with backslashes.

These tests already exercise save, load and clear through the fourth tab. For saving, they only check that a refused destination gives a line starting with "配置文件保存失败：" and no success line. No test looks at a write that starts and then fails partway. For loading, `named_file` can lay a text file, a copy of the default picture, a refused path of some kind, or nothing. The font rows in `a_font_that_does_not_open_changes_nothing` therefore only cover files that FreeType cannot open. Separately, the image-open check rewrites the path with `replace('/', '\\')` before matching. The status line is no longer meant to do that, so the expectation has to follow.

The font side needs a file that FreeType accepts but that lacks the countdown glyphs. The shared test helper `write_font_with` builds one from a set of characters, so I add a "symbols" kind that writes a font holding only "ABC". The new row expects the full Chinese reason, listing "0" through "9" and ":" in the font checker's order and quoting. That order has to match what `FontProblem::text` produces. Going through `named_file` keeps the row inside the existing test, which already checks that nothing else changes when the font is refused.

For the save, I want a real partial write without a special file system. Lowering RLIMIT_FSIZE makes any write past the limit fail with EFBIG. By default that also raises SIGXFSZ and kills the process, so the helper ignores SIGXFSZ first. It is a small RAII class, `FileSizeLimit`, that saves and restores both the signal action and the limit, and it reports whether all three calls succeeded. The test asserts `ok()`, so a setup failure does not pass silently. I considered a read-only or full tmpfs directory instead, but that needs privileges or mounts. The rlimit stays inside the process and is undone when the scope closes.

Two rows matter. In the first, an ordinary set-up's JSON fits in a write buffer, so the failure probably only surfaces when the file is committed, with the limit at 512 bytes. In the second, the final text is 3000 copies of U+65F6. The row comment counts six bytes per character, and the limit is 8192, so the file is written in several pieces and fails partway through. I set `num_colors` to 12 so that the new content differs from the saved one. I also assert that `config_file_bytes(config_record())` exceeds the limit, so each row really hits the cap rather than succeeding by accident.

The test then checks three things. The file must equal the bytes saved before, byte for byte. The status text must be exactly the earlier lines plus one new line: "配置文件保存失败：", the path, and `strerror(EFBIG)` (converted from the local 8-bit encoding) in full-width parentheses. The exact comparison also rules out a stray "保存成功". Finally, the config directory must hold only config.json, so a temporary file left by an interrupted write-then-rename shows up as a failure. If the save code does not clean up its temporary file on failure, or reports a generic reason instead of the system's, that code will need adjusting. I still need to look at how it commits.

The new includes follow from this: sys/resource.h for the limit, csignal for sigaction, cstring for strerror, and the shared test font header. The other suites that gain symbol-font rows use helpers from the same shared test font header. The image check drops its separator rewrite and keeps a comment saying the path appears as written.